The Picture Viewer window's constructor does everything in one long block: it opens the booking data, builds the picture area, the Trip and Information frames and the buttons, lays them out, binds fields, sets the tab order, wires up the commands, watches for activation and opens the data. That makes it hard to read, review or adjust one part without scrolling through all of it. I want it split into clearly named steps, in the same style as the other data-entry forms, with no change at all to what the window looks like or does.

Right now the PictureWindow constructor does all the setup itself. It creates m_data1 as a DataSource on "Booking" named Data1. It builds the fixed-size area from boxSize() with Select and the read-only m_path box (tab changes focus, fixed height 40). It builds the Trip group box Frame2 with its date and lake value labels and the Information group box Frame1 with word-wrapped notes. Then it creates the Print, Help and Close buttons and assembles the root layout, binds Date, Lake and Picture, chains the tab order, connects the buttons, installs a FormActivation that reloads the stored picture, opens the data with a warning on failure, and finally centres the window at 9480 by 6690. It all works. The trouble is only that it is one undivided block.

I'll break the constructor into private steps, each named for one part of that sequence. The constructor then reads as a short script. Widgets that a later step needs are handed back as return values: a pair for the area and Select, and tuples for the trip frame with its two labels and for the three buttons. I unpack them with structured bindings and pass them on as parameters. The other option the code suggests is to promote area, select, date, lake, print, help and exit to members, as m_path and m_data1 already are. I don't want that. It would widen the class's state with pointers that only matter during construction, and it would hide which step depends on which. Returning them keeps those dependencies visible in the constructor. ContactEditor and TripSummary are getting the same treatment, so the three forms will read alike.

Order is the main thing to get right. m_data1 must exist before bindFields. m_path is created inside the picture-area step, so that step must run before binding, tab order and connections that touch it. The layout step needs all four pieces built first. I keep the FormActivation ahead of opening the source, as it is now. The centring stays last, after the open and any warning it raises, which matches the current order. Everything stays parented to this, so no ownership changes. Because the buttons and labels come in as plain parameters, none of the lambdas needs to capture a structured binding; the help lambda still captures only this.

The header needs declarations for all ten new helpers, each with a short comment naming what it builds. It also needs <tuple> and <utility> for the return types, plus forward declarations of QLabel and QPushButton, since the signatures now mention them. The source file probably already includes those Qt headers for its own use, but I should confirm the includes still cover everything once the code is spread across functions.

The edge case I want to keep exactly as it is: when m_data1->open() fails, the warning still goes through services.messages with a null parent and the two lines about the booking and lastError(), and the window is still placed afterwards.

Since this is meant to change nothing, a test should pin down the observable result. It should find the object names Data1, Frame1, Frame2, Label4, cmdPrint, cmdHelp and cmdExit. It should check that the tab chain runs from Select through the path box to Print, Help and Close. It should check that the date, lake and path widgets show the booking's Date, Lake and Picture values once opened. It should check that clicking Close closes the window and Select reaches selectPicture, that a failed open produces the warning, and that the window ends up the same centred size.